Tests that pull a lever on the fake BlueZ through `PrivateBus::control` are racy. The call returns as soon as the line is written to the FIFO, but the fake reads that FIFO on its own thread. A bus call made right after can therefore run before the fake has applied the lever. `control` should return only once the fake has actually taken the line, and it should fail clearly when the fake does not.

Right now `control` opens the control FIFO non-blocking, writes the line with a newline, closes it, and throws only if nobody reads the FIFO or the write comes up short. A successful write only means the bytes reached the pipe. The fake reads the pipe on a thread of its own, so nothing orders the lever against the bus calls the test makes next. That is why a test can see the old behaviour.

The fake already writes `fake bluez: control: "<line>"` to its log when it takes a line, and `fakeLog()` lets me read that log. So I count how many times that exact text appears before writing, then use `waitUntil` with a 5 s bound until the count goes up. Counting, rather than just checking whether the text is there, handles a test that sends the same line twice. The second call must not be satisfied by the first entry. If the wait times out, I throw and include the whole log so the failure explains itself. The header comment on `control` also needs updating to promise this wait and its 5 s limit. A test should pin down that a repeated identical line still waits each time, and that a line the fake never takes makes `control` throw instead of hang.